Number formatting gives wrong digits when a report's rows are formatted on several threads at once. NumberToChars goes through the shared digit buffer that DecimalDigits fills, so two threads formatting numbers at the same time can overwrite each other's digits and produce mixed or wrong text. NumberToChars (and NumbersToChars, which callers use for many numbers) should be callable from many threads at the same time and always yield the correct text for each value. DecimalDigits should keep its current behaviour and return value for existing callers.

Today NumberToChars handles infinities itself. Every other value goes through DecimalDigits with kDigitCount digits, and DecimalDigits writes its result into the file-level DigitBuffer and returns a pointer to it. WriteNumberText then reads that pointer. FillZeroDigits writes straight into DigitBuffer as well, and FinishDigits is handed DigitBuffer to write into. So every caller shares one buffer. When two threads format report rows at once, one can overwrite the digits while the other is still reading them, and the text comes out mixed.

I don't want to change DecimalDigits' contract. It returns a const char* into DigitBuffer, and other callers probably depend on that. Making DigitBuffer thread_local is a possible fix, but it still leaves a pointer that any later call on the same thread can overwrite. It is simpler to let the digit generation write into a buffer the caller passes in. I'll move the body into an internal DecimalDigitsInto that takes that buffer. FillZeroDigits will take the buffer too, and FinishDigits will get the caller's buffer where it now gets DigitBuffer. DecimalDigits keeps clamping count to between 1 and kDigitBufferDigits and then calls the new function with DigitBuffer, so its behaviour stays the same. NumberToChars uses a stack array of kDigitCount + 1 bytes. The extra byte is for the NUL that FillZeroDigits writes at position count, and probably FinishDigits does the same.

Edge cases: NumberToChars skips the clamping, so kDigitCount must stay within kDigitBufferDigits. The local digits[kDigitBufferDigits] array in the loop depends on that. The zero and no-digit path has to write into the caller's buffer, not the global one. I still need to check that FinishDigits writes only into the buffer it is given and touches no other shared state. I also need to check that NumbersToChars and FormatLanes never reach DigitBuffer, because the header comment will now promise they are safe to call from several threads. That comment should be updated.

A test should run NumberToChars from several threads over many different values and compare each result with what a single thread produces. Zero and values with very large or very small exponents should be included. A second check should confirm that DecimalDigits still returns the same strings and exponents as before, including when count is clamped.